The horizontal scroll bar always shows and always spans a fixed column count, however short or long the log's lines are. It should appear only when a line is wider than the window, and span just the widest line. This should stay right as lines arrive and after a reload.

At present, OnUpdate sets the horizontal range to 0..kLastColumn whatever the lines hold. The policy is ScrollBarAlwaysOn, so short logs still carry a useless bar and very long lines run past the fixed range. I am moving to ScrollBarAsNeeded with a range worked out from the widest line. I will keep the widest width found so far in widestLine_ and how many lines have been measured in linesMeasured_. Then UpdateHorizontalRange only has to measure lines it has not seen yet. That matters here because OnLinesAppended fires on every live append, and rescanning the whole log each time would be too costly.

Some events make the cached maximum wrong, so those places must reset it. OnReloaded is one, since the reloaded lines may all be shorter, so I zero both counters there and call UpdateHorizontalRange. OnUpdate resets them after classification, because lengths are only known then. OnSize changes the visible columns, so it calls UpdateHorizontalRange too. Tests should check three things. The bar is hidden when every line fits. Appending a long line widens the range. A reload with shorter lines shrinks the range back.